At the total connection cap, a flood of connections from other addresses can push out an address's only connection right after it is accepted, before it has sent its first request or WebSocket message. A just-opened console connection should get a short grace period during which it is not closed to make way, and tests need a controllable clock to check this.

When maxConnections is reached, ConnectionCounts::take asks chooseMakingWay for a victim. Today that is a connection of the address holding the most: its longest-idle connection, or if none is idle, the one busy longest. A new connection counts as idle from its accept, so an address's fresh single connection is an early candidate. The intended policy has two parts. Grace applies to an address's only connection for a period after accept, and it applies to the make-way choice at the total cap. Among connections that may make way, older ones go before new ones, idle before busy, the longest idle first, and with none idle the newest busy. This means a crowd arriving after a console makes way among its own connections.

The server constructor has to pass the new grace and clock options into state_->sockets through setGrace before any connection is taken. The comment on admit should also say "an address that holds more", not "the address that holds the most", because the choice now takes eligibility into account. Tests should use a clock they can move. They need to check that a lone connection survives within the grace period and can be taken after it, that idle connections go before busy ones, and that an address already at the top still replaces only its own idle connections.